The port and baud-rate drop-down lists use a custom accessibility interface. On Linux it names each list by its caption, not by its current choice as AT-SPI lists normally are. It also hides the list's items from assistive technology. Screen-reader users should get the platform's ordinary drop-down behaviour. They should hear the chosen item, reach the items as children of the list, and hear the caption through the label it is tied to. That way these lists behave like every other combo box on the desktop.

Today the first DropDownList installs an accessibility factory on its construction. The factory wraps each list in DropDownListAccessible, a QAccessibleWidget with the ComboBox role. It answers Value with the current text and adds a showMenu action that pops the list up. Because it derives from the plain widget interface rather than Qt's combo-box interface, it probably exposes none of the popup's items as children. It also names the list by its accessible name ("Port"), where AT-SPI convention names a list by its choice. That was a deliberate departure, but it makes these lists differ from every other list on Linux. I'd rather hand assistive technology Qt's own combo-box interface than extend the custom class to reproduce children and label relations.

So I drop the class, the factory function, the install in the constructor and the QAccessibleWidget include. The header comment has to say the new contract: on Linux the list is named by its choice, it is labelled by the caption whose buddy it is, and its items are its children. The panel test can no longer expect "Port" and "Baudrate" as names. For lists 1001 and 1002 it should instead check:
- the ComboBox role and the value ("COM1", "9600");
- exactly one child, whose child count matches the items (9 and 8);
- exactly one Label relation, pointing at a QLabel whose buddy is the list.

The two display lines keep their bilingual names.